When a saved path's "points" entry holds something that isn't a list of points, loading fails with a bare conversion error. The load problem should name the file, the model and its class, and say points is not a list of points, like other wrong-kind entries.

Right now unpackValues in KXBaseModelObjectPath looks the entry up with map.find(kPoints) and calls convert on the raw msgpack object. A malformed list throws straight from msgpack, so nothing in the message names the entry or what was expected. The connection test already expects wording like "children is not an array, each element …", so the map's typed getter probably produces that text. I'll switch to map.get(kPoints, points), which returns whether the key was present. I keep converting into a local vector and swapping only on success, so a throw still leaves m_points untouched and a missing key still changes nothing. The platform-table unpacking uses find()->convert the same way, so I'll move it to getById too.

A test writes a path pack whose points are the strings "north" and "south". It expects loadDataFromFile to return 2. The first load problem should read the file, then "model <id> (KXModelObjectPath): points is not an array, each element a point (2 numbers)".